Every effect test fixture, including those for the swarm, giraffe swarm, stars, smoke and particle engine tests, repeats the same teardown: reset fixed-function GL state and check that no GL error is pending. Some also repeat creating a recording mesh. I want this shared setup in one place, so new effect tests get the reset and the error check without copying them.

Right now each effect test file defines its own fixture deriving from TestSupport::GLTest. Each one overrides TearDown to call ResetEffectState and EXPECT_EQ glGetError against GL_NO_ERROR. The swarm and giraffe swarm fixtures also override SetUp to make a fresh RecordingMesh after GLTest::SetUp. A fixture that forgets the TearDown leaks blend, texture or colour state into later tests. I'll declare two base fixtures in the test support header next to ResetEffectState. EffectTest overrides only TearDown. MeshEffectTest derives from it and adds a SetUp that creates the mesh. The header needs to include support/GLContext.h for GLTest.

Ordering matters. The mesh has to be created after the base SetUp, because the context comes first. Fixtures that keep their own SetUp, like Stars and Smoke, must call EffectTest::SetUp rather than GLTest::SetUp. Fixtures with no extras become plain aliases, and GiraffeSwarm keeps its Ring helper on top of the mesh fixture. I'll add a message to the error expectation so a failure says what went wrong. The existing tests should pass unchanged, which shows that setup and teardown still run in the right order.